Two places in the decimal conversion code each keep a private, hand-written table of powers of ten. One has twenty 64-bit entries for counting the digits of a mantissa. The other has ten 32-bit entries for scaling a big integer. Duplicated tables like these can drift apart or hide a typo. The conversion code should read from one shared table of powers of ten, and behaviour should stay exactly the same.

Right now `decimal_digits` builds its own constexpr array running from 1 up to 10^19. It estimates the digit count as bits times 1233, shifted right by 12, then adds one if m is at least POWERS_OF_TEN[estimate]. `multiply_by_power_of_ten` in the big-integer code keeps a separate uint32 array up to 10^9. I want both to include one shared `convert/powers_of_ten.hpp` header instead. Adding a constexpr helper next to each copy would still leave two tables.

The shared table is probably 64-bit. So the big-integer side needs an explicit narrowing cast to uint32. That is fine because LARGEST_STEP is 9 and 10^9 is below 2^32, and the final step is at most 9 too. Indexing with a signed int now gets a `static_cast<std::size_t>`, which keeps conversion warnings quiet. For `decimal_digits`, the shared table must still reach 10^19. A full 64-bit m gives estimate 19, and indexing past the table would be undefined.

Tests should pin down `decimal_digits` at each power of ten and one below it, including values near 2^64. Tests should also check that multiplying by exponents 0, 9, 10 and 18 gives the same big values as before.